Script classes can today extend only the built-in Object class or the bare ScriptObject base. Their instances are always built as one of those two types, whatever native class they inherit from. A script class that derives from any other default-constructible native class gets an object that is not that class. The script's members then land in the wrong layout. Script classes should be able to extend any such native class and get a real instance of it, with their members stored behind it.

At present ScriptObject::Create checks whether the native ancestor is k_ClassObject. If it is, it placement-news an Object; otherwise it placement-news a ScriptObject. It passes the instance size minus sizeof of that type as extra bytes and memsets the tail. This hard-codes two types and quietly gives the wrong object to any other native ancestor. Adding more branches does not scale. The better approach is for each native class to record its own size and a factory that allocates it with a tail. The native binding knows C at compile time, so a template function in the header can do the `new (1, TypeOf<C>(), extra) C()` plus memset generically. That needs <cstring> here, and the .cpp no longer needs it or the Object include.

Create then calls that factory with InstanceSize minus NativeSize. It also checks that the resulting type info size matches NativeSize, because a mismatch would let members overlap the native part. A negative extra should clamp to zero. The factory must zero only the tail, since the constructor has already set up the object itself. Create still returns the nil object when the class has no factory or registered size. Bindings with a custom CreatedBy function have no factory, so script classes cannot extend them. Tests should cover a script class over a non-Object native: the type check passes, the members are zeroed, and the object is released correctly.